The four-up fitting code and the sheet painter each keep their own text inset values, and the fitter has no shared line height. A fitted text can therefore disagree with how it is painted and end up cut at its box's edge. Both sides should measure with one set of figures.

Today the fitting code keeps its own kInsetX and kInsetY, both at 2.0 and 1.0. SheetPainter declares a second copy as class constants and uses it when it offsets frames in paint(). The glyph height the fitter relies on has no declared home next to the font. If either copy drifts, a text fitted to exactly fill its box gets painted shifted and is cut at the edge, which is the one thing the fitting promises never to do. SheetModel already owns kFontFamily and kFontSize, so the form-font geometry belongs there: kInsetX, kInsetY, and the kGlyphHeight of 1.12, the line height from ascent to descent in multiples of the size.

The painter then reads SheetModel::kInsetX and kInsetY in both paint paths, the plain one and the scaled one. The fitter's linesHeight uses SheetModel::kGlyphHeight. A test should pin that the painted offset matches the inset the fitter assumed. It should also check that a fitted text's last line reaches no lower than the box's free height.